Several files no longer match the project's formatting style, and the window-activation code in TApplication is one of them. Short if/else bodies sit on the same line as their condition. Some conditions are wrapped across lines even though they would fit within the line width the rest of the code uses. Test files have loop bodies indented at the wrong level. I want these files brought into line with the style without any change in behaviour. Consistent formatting keeps later diffs small and readable and lets a formatter check pass cleanly.

In TApplication, FormShown and FormHidden each choose between two branches using one-line if/else statements, with the body on the same line as the condition. SettleActivation puts a braced block with two statements on a single line inside its reverse loop over zOrder_. In eventFilter, the check of terminated_, DialogRunning(), the active modal widget and the active popup widget is broken over two lines. So is the check of form against activeForm_, Visible() and WindowActivate. Both checks would fit on one line at the wider width that the reformatted test code elsewhere also uses. The style those tests follow puts each branch body on its own line, expands braced blocks, and only wraps at the column limit. This file mixes that style with a hand-wrapped narrower one.

The fix is purely mechanical, and I will run the project's formatter over the file rather than edit by hand. A hand edit would fix only what I happen to notice and would drift from the rules again. Nothing about the logic may move. The early return in FormHidden, the choice between setting pendingSettle_ and scheduling SettleActivation through a zero-delay QTimer, the break once the first visible form is found from the top of zOrder_, and the Dispatch call that activates the form all keep their order and conditions. The comments about window managers and screen switches stay word for word.

The same pass has to cover the test sources that changed alongside this one. There, loop bodies in the figure checks are under-indented, and long initialiser lists and argument chains exceed or ignore the width. No new test is needed, because behaviour does not change. The existing activation, exercise-screen and records tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.